The laboratory window only speaks Russian, so English-speaking students and teachers cannot follow its menus, captions and tips. The window should offer Russian (the default) and English, switchable from the menu bar at any moment. The choice should take effect at once and be remembered between sessions.

Today this header declares one maker function per menu, and makeMenuBar assembles them in the bar's order. The menu texts are hard-coded literals, Russian except for the English "About", passed through qstr, and the form captions are single strings. To switch language, the menus have to be built from translatable texts. Rather than rename every action in place, I rebuild the whole menu bar when the language changes. That keeps each maker simple, since it builds once in the current language, and the header comment should now say so.

I add makeLanguageMenu next to makeSpeedMenu. Its items, "Русский" and "English", stay the same in every language so a lost user can always find their way back. The item for the current language is checked, and a choice both applies and is remembered. The window also needs a language member that the command line can override. A test should pin down that switching rebuilds the bar with the checked item matching the window's language. It should also check that the item texts do not change between languages.